When a download authorisation or download-information request fails, the records it already took off the user's queues are silently dropped. The window never learns which files were lost, so those downloads just vanish with no retry or notice. The request thread should be able to ask, after each call, which taken download records got no answer, so the UI can react to exactly those files.

Right now PopPendingDownload and PopDownInfoRequest take a record off its deque, and nothing remembers that it was taken. If the call then fails, the only answer channels are SetDownInfo and PushAuthDownloadResult, and only SetDownInfo says which file it answers in a way the caller can compare against. The frame's OnRequestResult only posts DownloadAddressReady or DownInfoReady on success, so failed takes leave no trace. I want CUser itself to keep a list of file ids that were taken but not answered, cleared on each query. A pop appends the id. SetDownInfo removes its own file_id. The address answer carries no id, so I remember the last taken pending id and erase that one when PushAuthDownloadResult runs. Emptying the list also resets that id, so an answer pushed later does not cover a pending download taken afterwards. This works because the request thread handles one call at a time. I am keeping it all under the existing SpinGuard.

The unit test has to pin down several cases. An allowance answered by id clears only that id. An address answer clears only the pending download taken just before it. The order of lost ids is kept. A second query comes back empty. An address answer with no preceding take answers nothing that is taken later. The network test's allowance cases also need their expected lost ids, such as {7, 8} for a refused request and {7} for unreadable replies.